Choosing "all cycles" in the Import window does not overlay a multi-cycle file. It joins the cycles end to end into one long curve in a single slot. That curve can outgrow the store and be resampled, and the cycles cannot be told apart. The wanted result is for each cycle to sit in its own curve slot on one shared potential axis, up to the number of curves the store overlays, with a notice when the file holds more. The Instrument window's scan list should match the data. Users should also be able to choose which file columns are potential and current and have the file read again with that choice.

Today `ChosenCurve` handles choice 0 by appending every curve's potentials and currents onto the first curve. `LoadImportedCurve` then takes that single curve and does everything at once. It resamples the curve to `kMaxPoints`, works out the Instrument texts, shows a message box about the resampling, picks the slot and fills `PotentialX` and `CurrentY` for `TargetCurve`. It also writes the Instrument boxes, prints the report and sets the plot caption. So "all cycles" is really one curve that doubles back over itself. Because the whole thing lands in one slot, it cannot be drawn as separate overlaid curves.

The root cause is that the store has one potential column, `PotentialX(i)`, shared by every slot. Cycles of different lengths or points cannot simply be placed side by side. The fix is to overlay them. I take the longest of the first `kMaxOverlaid` curves and fit it to the store, and its potentials become the common axis. Each curve's currents are then taken at those potentials with `CurrentsAtPotentials`, and the times are dropped. The first curve keeps the `kAllCurves` label, so the report still describes it. When the file holds more than `kMaxOverlaid` curves, a message says only the first ones are overlaid.

Rather than growing `LoadImportedCurve`, I split it in two. `PrepareImport` builds the curves, the messages, the Instrument texts, the report lines and the caption, and touches no window. `StoreImportedCurves` writes the store. Filling `FormIns` and printing the report move to the application. The application then decides what to show, and keeps the previous file when preparing fails. A column change can reread the file through the same path without duplicating window code. For the same reason, the try/catch in `ReadImportFile` becomes a shared helper so that `RereadImportFile` reports failures identically. `InstrumentTexts` and a `ReportLine` type go into the header, and the header drops its window includes.

Several edge cases need care. An empty file gives a result that is not ok. A choice in range takes that one curve, even from a many-curve file. If `InstrumentTextsOf` overflows, the messages are replaced by the single "ReadData Error" text and ok stays false. For the scan list, `ScanIndexOf` returns 2 or 3 for that many overlaid cycles and nothing for more, since the list lacks such items. A lone curve gets "single" when its potentials never turn and "cycle" otherwise. In the store, the overlay starts at the chosen or selected slot. It is clipped to `kMaxOverlaid - slot + 1` curves, but never fewer than one. `CurveCount` becomes the last slot written, and the function returns how many curves were stored. A given slot is used so that rereading with other columns replaces the curves where they were.

The app side still needs work. The new `TakeImportedFile` and `ImportColumnsChanged` functions, the `ComboScan` list index, and showing the Import window when the file offers columns are part of this. The resampling notice is now a message in the result rather than a direct box, so the app has to show `result.messages`. `importedCurves_` bookkeeping and origin notes probably need a look too.

Tests should move down to `PrepareImport` and `StoreImportedCurves`. They should check that overlaid curves share the longest curve's potentials and are interpolated, and that the cap message appears past `kMaxOverlaid`. They should check the slot clamp near the end of the store along with `CurveCount`, the scan index values, and the report lines, including the format line only for non-CSV files. Failure cases should leave the earlier file in place, as should a reread with chosen columns.